When someone opens the "send file" or "save file as" dialog, every other window of the program stops responding until that dialog is closed. If an access request or an incoming file prompt appears meanwhile, the user can't click Deny or Allow on it. File dialogs should block only the window they were opened from, so other prompts stay usable.

Right now openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). Those helpers run application-modal, so a confirmation prompt such as frmConfirm can't receive a click until the file dialog goes away. The static helpers don't let me pick the modality. So I'll build a QFileDialog on the stack instead, with the same parent and title. For open I set ExistingFile. For save I set AcceptSave and AnyFile, and pass the suggested name through selectFile. A shared helper then sets Qt::WindowModal, runs exec(), and returns the first selected file, or an empty string when the dialog is rejected or nothing was selected. That keeps the old "empty means cancelled" contract. I also give the dialog an object name so it can be found. If activeWindow() is null, the dialog has no parent and window modality probably acts like no blocking at all, which still seems acceptable.

The test should open each dialog over an active owner window and check that the dialog's modality is WindowModal and its parent is that owner. It should then click a confirm prompt's Deny button through the window system, so the click gets the same modal blocking a real click would. It should check that the prompt records a decision and that the chosen file comes back empty once the dialog is rejected.